The port scan and the full auto-search in the session code each have their own copy of two steps. One is the start of a search: the sensor list is emptied, the link is marked off line with no data loaded and no good comms, and the current address is reset. The other is the end of a search when a sensor is found: the link is marked on line, the port is opened, the sensor is read, and the status bar is updated. The copies can drift apart when someone edits one and misses the other. Both searches should keep behaving exactly as they do now, with these steps written down once.

Today ScanPort and FullScan open the same way. Each calls sensors.Clear(), loops over StateBit::OnLine, DataLoaded and CommOk to clear them in link.StateFlags, and sets link.CurrentAddress to 0. When a search finds at least one sensor, both end the same way too. They set OnLine, copy sensors.Address() into link.CurrentAddress, call link.OpenPort with the sensor's port and baud rate, call LoadSensor(ReloadCurrent) only if the open succeeds, and set the status texts to "Ready" and "Sensor " plus sensors.SensorText(). The one real difference is that FullScan calls sensors.setSensorNumber(sensors.FirstActive()) first, and ScanPort does not.

There is no bug here. The problem is duplication: two hand-kept copies of the same state transitions. I'll pull out two private members, ForgetSensors for the reset and OpenFoundSensor for the open-and-load step, declare both in the class next to RecordFoundSensor, and give each a one-line comment on its purpose.

Ordering in FullScan needs care. Right now FullScan sets OnLine before it calls setSensorNumber. After the change, setSensorNumber runs first and OnLine is set inside OpenFoundSensor. That is fine only if setSensorNumber does not read or depend on the OnLine flag. I still need to check that, because I can't assume it. The address read must come after setSensorNumber, and it still does, since OpenFoundSensor reads sensors.Address() itself. In ScanPort the order of the moved statements is unchanged. I'm keeping setSensorNumber outside the helper rather than adding a parameter or making ScanPort call it too. ScanPort relies on whatever sensor the list currently points to, and changing that would change behaviour.

The no-sensor branches stay as they are, because they differ. ScanPort clears OnLine and sets the sensor number to 0. FullScan clears OnLine and calls ResetToNoSensor. Forcing them into one shape would go beyond a refactor. Other places probably also reset the sensor list or open a sensor, such as a manual sensor pick. Those could reuse the helpers later, but they need their own review and I'm leaving them alone. A failed OpenPort still skips LoadSensor and still updates the status bar, and that stays the same.

Tests should pin down the observable state after each search. After a search with no sensors, the list is empty, OnLine is clear and the current address is 0. After a search that finds sensors, OnLine is set, link.CurrentAddress equals the chosen sensor's address, and the status text reads "Sensor " followed by its text. For FullScan, the chosen sensor should be the first active one. A case where OpenPort fails should show that LoadSensor is not called and the status bar still reads "Ready".